The utility command's edit box functions (10102 to 10105) only keep an open flag and a string in the devtools state. Nothing appears on the main window, and the player cannot type into it. The box should be drawn over the game's picture at the given client position. It should take keyboard and IME text when it has focus, and a script should be able to open, move, close, fill and read it. Scripts that depend on the box need this to work for real input.

Right now the input dialog's source keeps `typed_sjis` and `tail_fitting` in an anonymous namespace. `typed_sjis` turns a text-input event's UTF-8 into Shift-JIS one character at a time and drops what Shift-JIS cannot hold and control characters. A new edit box on the main window needs that same conversion for its own text input. So I am moving `typed_sjis` out of the anonymous namespace and declaring it in the dialog header with its comment, rather than writing a second copy. `tail_fitting` stays file-local, and I move it, with the namespace's closing brace, above `typed_sjis`. The window layer then owns the box. It opens, closes, sets text and changes focus, repaints, and routes events to the box only when no menu is open. A single `update_text_input` routine decides where the host's text input goes: to the dialog while it is open, otherwise to a focused edit box, otherwise nowhere. The devtools hooks replace the old flag and string.

The edit box may want a different glyph size than the menus. So `MenuCharacterPainter` gains a `size` argument, and both the dialog's paint and the menu's paint_text pass `MenuUi::kFontSize`, which keeps their look unchanged. Whatever supplies the painter has to take the new parameter, and that still needs a look. A test should pin down what `typed_sjis` does with unmappable and control characters. It should also check that closing the dialog hands text input back to a focused edit box instead of switching it off.